When a save runs, its progress steps always reach the dialog on the listing sink's fixed coalescing timing, and nothing outside the export can change that. Tests of a save, such as Cancel during a save, need every step shown at once so they behave predictably. Normal saves should keep coalescing redraws.

Today `start_export` builds a `WindowListingSink` on the worker thread with only the frame arguments, so it uses whatever default tuning the sink has. `SaveWorkflow` has no way to set the batching, so a test that wants to watch each row, or to press Cancel at a known step, depends on timing it cannot control. The sink already accepts a `Tuning` with a `batch_interval`, so I can reuse that instead of adding a second batching path in the workflow. The workflow will keep its own interval as a member, defaulting to 20 ms because the dialog needs redrawing no more often than that and a single row takes far less. A setter will let a test pass 0 so that every step is shown at once.

I will copy the value into a `Tuning` on the interface thread and capture it by value in the thread lambda. That way the worker never reads the member, and a later call to the setter cannot race with an export that is already running. The new save test should set the interval to 0, then check that Cancel during a save stops the export and that the progress and completion texts match what is expected.